The recorder's speed trainer is still missing: when a loop repeats, the playing speed should climb pass by pass, starting from a chosen speed and rising by a chosen step. Nothing pins down that the climb happens during playback or that it stays allocation-free in the audio callback. Both need to hold.

The audio-thread test already checks that recording, playing and transposed playback allocate nothing in the callback. The trainer adds new work inside processPlay. Each block, followTrainer compares the position with lastPlayed. When the loop is on, the position has gone back, and it sits exactly at loop.start, it counts a wrap; then, whenever the trainer's speed differs from the applied one, it pushes that speed to the state and to speedStage. That is callback work, so it belongs in the same allocation check, not only in a message-thread test.

I reuse the playing track. I set a loop from 2000 to 6000 that the track owns and send it to the streamer. I set a trainer starting at 50 with step 10 and one pass, then stop, jump to 2000 and start. I run 200 blocks of 256 frames inside an AllocationCounter scope on a separate thread. About 51,200 frames against a 4,000-frame loop gives many wraps. The test asserts zero allocations and that getTrainer().getSpeed() ends above 50, which shows the wrap was detected and the speed climbed.